Nearest-point queries that ask for only a handful of results spend more time than they should on bookkeeping for the best candidates found so far. Every candidate is pushed into a bounded max-heap, and the heap is sorted at the end. For the common case of a small requested count, that overhead is noticeable. Small-k queries should get faster. Results, their order, and the pruning behaviour must stay exactly as they are for every count, including large ones.

Today `Offer` keeps `heap_` as a bounded max-heap. It uses push_heap while the heap is under `count`. Once the heap is full, it replaces the front when a candidate beats it. `Rank` prunes a pending cell when the heap is full and the cell's squared distance is at least `heap_.front().distance`, and it finishes with sort_heap before it fills `results_`. With a small count, the heap operations and the final sort cost more than simply keeping a short array in order.

For small counts I keep `heap_` as an ascending sorted list. I choose the mode per query in `Rank` with a `sorted_` flag: sorted when `count` is at most a limit (32), otherwise the heap. In sorted mode, a full list rejects any candidate that is not less than `back()`. Otherwise it drops the last element and inserts the candidate by scanning backwards from the end. The scan stops at the first element the candidate is not less than, so ties keep insertion order, as the `order` field intends. Pruning has to read the farthest element, which is `back()` in one mode and `front()` in the other. A small `Worst()` accessor hides that, and it is only called when the container is full. The final sort_heap is skipped in sorted mode because the list is already ascending.

I keep the heap path because insertion is linear and grows badly for large k. Rank clears `heap_` and resets `sorted_` on every call, so the mode never leaks between queries. Tests should compare the results from both modes against a brute-force ranking, for counts at, just below, and just above the limit. They should also cover distance ties, a count of zero, and an empty tree.